The fatal-error path and the "warning also on the console" path each build a report's text on their own: the heading, the indented message, then each non-blank detail indented. The two copies have to be kept identical by hand, so a change to how reports are laid out could easily reach one path and not the other. I want both paths to produce their report lines from one shared definition, so the console copy of a warning and a fatal report can never drift apart in layout. Output should stay exactly as it is today.

Right now `report_fatal` builds its own vector of lines. It starts with `heading_of(io, SEVERITY_FATAL, ...)` and `indented(message)`, then appends `indented(detail)` for each detail that is not empty. `report_warning_on_console_too` does the same thing but writes each record straight to the console. It first writes a blank record, then the heading with `SEVERITY_WARNING` and element/cell 0, then the message and the non-empty details. The two are the same logic written twice, and only the sink differs: a vector in one and console writes in the other.

I'll add a small free function, `report_lines`, next to `indented`. It returns the vector: heading, indented message, and the non-blank details indented. `report_fatal` assigns its result to `own` and keeps the fatal_contexts handling unchanged. The warning function writes the blank line and then loops over the returned lines. I could have passed in a callback or a sink, but returning a vector is simpler, and `report_fatal` needs a vector anyway. It also seems likely that `REPORT_ERROR` or `keep_error_lines` build the same layout. That still needs a look, but I'll keep this change to the two copies I'm sure match.

The edge cases are blank details, which must still be skipped, and the leading empty console record in the warning path. That blank record is not part of the shared lines and has to stay outside them. The order of the calls to `heading_of` relative to the writes changes slightly: the heading is still computed after the blank record is written, but now before the heading, message and details are written to the console. That is only a concern if `heading_of` has side effects on `io`, so I should check it. A test should capture the console output of `report_warning_on_console_too` when the details include empty strings. It should confirm the exact records: a blank, the heading, then the message and non-empty details with 8-space indentation. It should also check that a fatal report's own lines match that same layout.